A file selection box or a command box can be given a dialogType other than its own, through loading or through the resource editor. The toolkit ends the program when that happens. Loading should leave such a value out with a warning, and Apply should refuse it with the reason.

Today refusedTogether catches two kinds of bad combination. One is a count that does not fit its list. The other is a separator drawn as a shadow type with a shadow thickness of zero. Nothing checks dialogType. An XmFileSelectionBox set to anything but XmDIALOG_FILE_SELECTION, or an XmCommand set to anything but XmDIALOG_COMMAND, gets through, and the toolkit then kills the program. I add a check that works out the widget's own type by walking the class's superclass chain rather than comparing classes for equality. That way subclasses are covered too. I then compare this against the dialogType with pending edits in place. The check stays silent when the value is default or empty.

The separator check already reads "the pending value, else the set value, else empty". I move that into a shared textOf helper and use it in both checks. The refusal message includes the class name and the required type, for example "a XmCommand is made only as XmDIALOG_COMMAND". The header comment needs updating to list the new case. For tests, I cover a loaded command box typed as a prompt and editor refusals for both classes. In the editor tests, dialogType is an enum and so has to be chosen from the menu, not typed.